The report data module (TReports_DM, Reports_DM, FreeReports_DM and HasReports_DM) sits inside the rz namespace, unlike other top-level data modules such as TGlobalDataModule. Move it to the global namespace so callers and tests name it like those modules, without an rz:: prefix.

Today the header wraps everything, from DerogatoryFieldNames down to FreeReports_DM, in namespace rz. The report module's class and its free functions therefore live in rz, while TGlobalDataModule is named without a prefix. The plan is to close rz after the field-name helpers and declare TReports_DM and its accessors globally. Members whose types stay in rz then need explicit qualification: ReportSelection, SqlPart, report::DataSourceRegistry, DataSet and DateTime. In the source file I close rz after the anonymous-namespace helpers and add a using-directive, so the Impl and method bodies compile unchanged. I prefer this to a global using-directive in the header, which would leak rz into every includer.

Callers must drop the rz:: qualifier. In the selection test, TReports_DM, Reports_DM and FreeReports_DM become unqualified, but rz::callReportForm and rz::reportDataSeam stay qualified. Other call sites probably need the same look. The test should still build and pass, checking that mainDataSet(1) is active and that the EtatParams values read back as before.